The pass-list picture export and the CSV pass-predictions export each carry their own copy of the same steps. Both write the bytes into the temporary folder, claim the file and check that it is non-empty. The two copies can drift apart. I want one shared path for this, so both exports behave and fail the same way.

Right now exportPassListPicture gets the temporary folder from folders::temporaryDir() and throws if it is empty. It then joins the folder with the file name, writes through atomic_file::writeWholeOrError and throws that error text. Last it calls pass_list_csv::claimFile and throws "file_creation" when there is no identity or the size is zero. exportPassPredictions holds a line-for-line copy of these steps. I will move them into a single pass_list_csv function that takes the file name and bytes and returns the OwnedFile. Each caller then becomes one assignment, and this file can drop the atomic_file and folders includes.

I am choosing a whole write-and-claim helper over exposing claimFile and leaving each caller to do the checks. That way the emptiness check can't be skipped, so claimFile can leave the header. The thrown messages stay the same, so existing catch handling still sees the same text. A test should pin down three things: an empty temporary folder throws, a write failure passes its text through, and a zero-size result throws "file_creation".